Every place that opens a borehole file also has to read its head right after, by hand, in two separate steps. This happens in the core-drilling, water-level and registered-drilling loaders and in the per-method presence check. I want this in one place, so the pairing cannot drift or be forgotten and all callers behave the same.

Today each caller computes the path with borehole::sndPath, calls borehole::openForReading, and on success calls CHarnDbs::LasHead with a close flag: 0 in Init, 1 in DeleteMetod. The method check in this file does the same with a locally built `path`, then zeroes a harnbhdtype and reads the head before calling scanBlocks. I'll add a helper that opens the file and reads the head, returning false when the open fails, and switch every caller to it. In this check the memset has to move before the call because the helper fills `bhd`. With close 0, the file is still left just past the head's "*" line, which scanBlocks expects. I'm passing `file.c_str()` with `&m_proj`, so I need to confirm that `path` is exactly sndPath of that name. `path` stays in the error text.

CRegBorr::DeleteMetod needs care. It saves m_bhd.metod before the head read overwrites it. Moving that save ahead of the open keeps the same result, because opening does not touch m_bhd. A test should check that a missing file still reports "cannot be read" and returns. It should also check that a method block is still detected as present, and that DeleteMetod keeps the right metod after reading the head with close 1.